The app model acts as the session's host, but it cannot yet support dealing. A session has no way to run model work in the background. It cannot read the dealing settings from preferences or look up a dealer's profile. It also cannot switch web search on when asked. Separately, after a successful key check the session only learns that a key is no longer needed, not that the model is ready. Dealing needs all of this to work end to end.

The session host interface now asks for a task runner, a snapshot of dealing settings, dealer profiles and a way to turn on web search, and the app model has to provide them. The settings snapshot reads everything from the preferences at once: configured, web available, web always (mode is Always), deep-by-default, bridge frequency, both model IDs and the default dealer. The one derived field, webSwitchedOff, holds only when there is no agent, the provider is OpenRouter and web search is Off. That is probably the case where offering to enable search makes sense. Turning search on sets OnDemand rather than Always, which is the milder step and leaves Always to the user. Dealer profiles just delegate to the dealers store. The runner is a mutable ThreadPoolRunner declared last in the class. It is therefore destroyed first, before the preferences and other members that jobs may still touch.

In finishKeyCheck, the session is currently only told setNeedsKey(false), and an XXX-MERGE note flags that this is unfinished. When the outcome succeeds and the session still exists, I call modelBecameReady instead, so the session can continue waiting work.

Tests should check that each settings field maps from the preferences. They should also check that webSwitchedOff is true only for that exact combination, and that turning search on leaves the mode at OnDemand. Finally, modelBecameReady should fire only when the check succeeds and the session is still alive.